The variant range and conversion sources do not match the project's formatting style. Short helpers such as `failed` and `isTextLike` sit on one line with their body. Several signatures and calls, such as `subRange`, `replacedText` and the `copyElements` calls, run past the line width the rest of the code keeps to. Reviews pick up whitespace noise, and a formatter check would flag these files. The code should be brought in line with the house style, with no change in behaviour, so that later diffs show only real edits.

Today this file puts trivial helpers on one line. `failed` checks the top two status bits. `isTextLike` tests for String or ByteString. Some lines are long: the `subRange` and `replacedText` signatures, the `copyElements` call in `getRange`, and the `replacedText` calls in `setRange`. Each runs a good way past where the rest of the project wraps. The neighbouring sources have the same shape. They repeat the same one-line `failed` helper. One has `isScalarTarget` written the same way, and two have switch statements with `case X: return ...;` on a single line. So the problem is not one file. The code was written under a looser layout than the formatter now expects, probably a rule against single-line function bodies and case labels plus a narrower column limit.

I want to reformat rather than relax the style to fit the code. The same helpers recur across files, and the project should read one way everywhere. I will apply the formatter's output exactly rather than hand-wrapping. Wrapping by hand tends to drift from what the tool produces, and the next automatic run would churn the lines again. For function bodies that means braces on their own lines. Long parameter lists break after a parameter and align under the opening parenthesis, as with `const Selection& s,` continuing into `const void* replacement, void* target`. A long initialiser breaks after the `=` and continues on an indented line. In the conversion file, the second ternary in `changeType` gets split onto `?` and `:` lines. The `UABASE_CONVERT` macro's first continuation backslash shifts to the column the others already use.

The main risk is a change in meaning. Every edit must touch whitespace only: no token added, dropped or reordered. The macro is the place to watch. A backslash must stay the last character on each continued line, or the macro body breaks. The multi-line ternaries must keep the same operand grouping. Lines already under the limit should stay as they are. The `OpcUa_Memory_Alloc` line in `getRange` stays on one line, while a similar, longer one in `arrayTo` wraps.

The other files that share these patterns need the same pass in the same change. That covers the conversion code, the element copy helpers with their long `elementSize` switch, and the comparison code with `sameElement` and `sameExtensionObject`. A partial pass would leave the style inconsistent. Any formatter configuration the project keeps probably already holds these rules, and I should check that it does rather than assume it.

For verification, the existing tests for `getRange`, `setRange`, `changeType` and the copy and compare helpers should pass untouched. Nothing about results, status codes or allocation should differ. Running the formatter again in check mode over these files should report no further edits. That pins down that the layout matches what the tool produces, and that the next run will not reopen these lines.